When a German user types "1.500" as a coefficient, the desktop window silently reads it as one and a half, the way Val does. A German reader may well have meant fifteen hundred. A text whose two readings disagree should be refused with the usual "no numeric values" warning rather than guessed at. Unambiguous German forms such as "1.000,5" must still work. Desktop and browser builds should also read typed numbers the same way in each locale. Both should be checked against one common list of texts and the numbers they mean, so that the two builds cannot drift apart.

This test types coefficients into the real window and checks the roots it writes back. CTest runs it once per locale, with LC_ALL naming the locale, and only that locale's rows from the table are used. One German row, "1.500 as always", expects c to be read as 1.5, which is Val's reading. The window then shows -1,5. That expectation is the behaviour I want to drop. Val reads the whole text as one number and the German format reads it as another. When those two disagree, the core should call the text ambiguous, and the window should refuse it. So that row becomes "1.500 has two readings": it expects the noNumber warning and all five boxes empty. I also add "1.000,5", which only the German reading can take in full. That row pins down that a real grouped number still comes through, giving a root of -1000,5.

The second need is agreement with the page. The browser build works out its number format from Intl, and the desktop build from QLocale. Nothing checks that the two read the same text the same way. I want one JSON table, shared with the page's tests, with rows of the form [locale tag, text, number meant or the string "refused"]. The build probably hands the path to this test as VELMORA_LOCALE_ROWS. I keep a separate desktop-only table as well, because the whole-equation rows check five boxes and the exact desktop formatting, which the page cannot share.

To read the shared rows, I open the file, or fail with qFatal, since a missing table is a build error and not a skip. I turn the Qt name into a tag by swapping '_' for '-', so de_DE becomes de-DE, and keep the rows whose first field matches. hasRows must now count a locale as covered if it has either local or shared rows. Otherwise a locale that only the shared table knows would never be exercised. For the same reason, the existing whole-equation data function must QSKIP when the current locale has no local rows, and the new data function must skip when it has no shared rows.

Each shared text goes in as c of 0x² - x + c = 0, with Option1 pressed and 0 and -1 in the first two boxes, so the single root shown in box 10 is c itself. Before running, I check that box 3 still holds the text exactly, so that typing did not alter what is tested. For a refused text I expect the exact warning "Check again! No numeric values!" and an empty root. For a taken text I expect no warning. Then I parse the root after replacing a comma with a full stop, since the window writes it in the locale's format.

The root is rounded to a Single, so an exact comparison would fail on ordinary values. I allow a relative error of 5e-7 times |meant|, which sits just above Single precision. A meant value of zero gets no slack at all, but zero is exact in a Single, so that is acceptable. Rows are named by their text with addRow("%s", ...), so a failure names the text that went wrong.

Other parts have to move with this. The core needs a coefficient reading that can say "ambiguous" and keep both readings. The fuzz checks must accept that refusal for texts Val reads in full. The browser side drops its own region-to-currency list in favour of facts the core interprets. Forms such as the U+2212 minus and direction marks, which a locale may write, are probably best covered through the shared table, so that both builds are held to them.